Reading a station document reports only whether the file opened, plus any lines with bytes that are not CP932. Lines whose number does not convert go unreported, so resave silently drops them. The windows and the command line should get one read result that covers everything lost. Resave should refuse to write unless told to go ahead.

Today AppState::DataRead returns a bool and optionally fills a vector of undecodable line numbers. The command line calls DataClear in makeState, which loads the 関東 destinations. DataRead then reloads the destinations for the bureau it read, so the destinations file is read twice. I am changing DataRead to return the ReadReport that harunire::DataRead produces. That report carries the refusal text, the undecodable lines and the unconverted lines. Because the header now uses ReadReport, the DataFile.h include moves from the .cpp into the header. I am not adding more out-parameters. Callers then get one value they can test with a boolean check and show the refusal from.

I am also splitting clearForRead out of DataClear. It clears the record, sets the date to today and loads the fees, but not the destinations. A read can then load only the destinations of the bureau it reads. StationDocument probably calls clearForRead before reading. makeState stops clearing, and loadStation sets the command-line date after the open, so the read no longer overwrites it. A test should check that the date override survives the open. It should also check that resave refuses both kinds of bad line unless the matching flag is given.